Saving a design under a name longer than the record's 100-byte name field stores it cut short. Looking it up by its full name then never finds its own record, so saving again appends a duplicate instead of overwriting. Names should match the way they are stored.

Today a record's name is cut to the name field's capacity when it is written. The cut is done with CutSjis so no double-byte character is split. FindRecordByName, however, compares each decoded name against the caller's uncut string with SameTextNoCase. A name over 100 bytes therefore never equals its stored form. I want one place that produces "the name as a record stores it", so the writer and every comparison agree. I am declaring StoredRecordName next to DecodeRecordName in the record header, implemented as CutSjis to kName.Capacity. Lookups can then cut the query the same way. This is better than re-encoding a whole record just to get the name, and better than having each caller call CutSjis with the capacity itself, which would drift.

Edge cases are names that end exactly at the limit and names where the limit falls inside a double-byte character. The second must cut back one byte, just as the writer does. FindRecordByName needs to use the stored form. WriteNamedRecord and DeleteRecordByName go through it. The writer probably should call the same helper too, which still needs a look. A test should save a name longer than 100 bytes, including one with a double-byte character straddling the limit. It should then find that record by the full name in a different letter case, and a second save should overwrite rather than append.